Start-up and every full refill of the ledger list are slower than they should be on large ledgers, and the cost grows with the number of columns. Filling a row during a bulk refill repeatedly redoes work that only needs doing once per row. Measuring text width also does expensive setup on every call, even when every character's width is already known. The refill should cost roughly one packing per row and cheap width lookups, with no visible change. Titles, cells, tooltips, check state and row data must read back exactly as before, including while a row is still being filled.

Each row keeps its title and cells in one packed string: a segment count, then a length and the text for each segment. `PackedRow::setSegment` rebuilds that string from scratch with one exact allocation, copying every existing segment plus the new one. A refill calls `appendRow`, which writes the title as segment 0, and then calls `setCell` once per column, and each call repacks the whole row. So a row with many columns is copied about once per cell, and the refill does quadratic work per row. `textAdvance` has a separate cost: it builds a `QFontMetricsF` from `font()` on every call, even when every character already has a cached advance, and for short cell texts that setup costs more than the sum itself.

For the rows, I want to defer the packing and leave the format alone. During a bulk update only the last appended row can still be filling, so I keep a single pending row: its index, the caller's title string and a list of cell strings, all implicitly shared and so cheap to hold. `setCell` on that row only stores the string. The row is packed once when it is complete. I split `setSegment` into an `assign` that packs a list of views with one allocation and a thin `setSegment` built on it. At commit time I also set `titleIsCell0` when cell 0 equals the title, so the title segment stays empty as the existing sharing scheme expects. I could have batched writes through a new API on the callers, but deferring inside the model keeps every caller and the packed layout as they are.

The pending row must never be seen half-stored. Anything that changes row layout or reads packed texts directly commits first: `appendRow` (that is what "finished by the next row" means), `removeRow`, `removeAllColumns`, `rowTitle`, `cellView`, `rows()`, and `setCell` on any other row. `endBulk` commits when the depth is still 1, before `endResetModel`, so views refetch data that is already packed. `deleteAllRows` simply drops the pending row. `data()` is const and the view calls it often, so it should not commit. I give it a `storedCell` helper that reads from the pending strings when the row is the pending one. While I am there, `data()` also gets a `validRow` check before it indexes `m_rows` for the check state. The committing accessors lose their `const`, and I still need to look at callers that reach them through const references.

There are a few edge cases. A cell column past the pending list's size reads as empty, which matches segments that were never written. Cell 0 can be set, changed and set back to the title before commit; since the title is stored separately, no `materialiseTitle` is needed, and the equality test at commit decides the sharing. `assign` keeps the `kMaxSegments` guard. The views passed to it point into the pending strings, which stay alive until `m_pending.clear()` runs after packing. Clearing keeps the cell list's capacity so the next row does not reallocate. Outside bulk mode nothing is deferred, and `appendRow` packs the title at once as before.

For `textAdvance` I make the metrics lazily, held in a `std::optional` and created only when a character has no cached advance or is a surrogate pair. The cached path then never touches the font. The single-character measure now goes through a one-character string rather than a `QChar`; I would expect the width to be the same, but that is worth checking. I also need `<optional>` and `<QVarLengthArray>`.

A test should fill a row inside a bulk update and read its title while it is still pending. It should set cell 0 to something else and back, start a second row with a sparse cell, and then, after the bulk ends, check all cells, the title and the row data of both rows. The benchmark program's start-up and save figures are the way to see whether the refill actually got faster.